The service emulator cannot let a test decide the order in which it serves requests. A request is logged, routed and answered, or held by a fault, the moment it arrives, so the interleavings a randomized VPN-flow test explores depend on network timing and not only on its seed. Tests need a way to make ordinary requests wait at the emulator, see which are waiting, and let them in one at a time, with the control surface still answering at once. They also need a way to see which replies are held, release just the oldest one, and count how many held clients are still connected.

Today `handle` takes the exchange's request, strips `pathPrefix_` into a routed copy, and answers `/__control` paths right away. Every other request goes straight on. It is logged with a new `seq_` and a timestamp, then routed and delivered, possibly held or dripped by a fault. Nothing stands between arrival and the log. The order of the log, and of everything the emulator does after it, is whatever order the sockets delivered. The randomized flow test wants its seed alone to decide that order, and it cannot reach that through this path.

I am splitting `handle` in two. `handle` keeps the control-surface check, because the test needs the control surface even while everything else waits. After that check, when `admission_` is on, it queues the exchange in `waiting_` with a ticket from `nextTicket_` and returns. Otherwise it calls a new `serve`, which holds the old body from logging onward. Both steps need the prefix-stripped path, so I pull that into a const `routed` helper rather than copying it. I considered admitting at the fault layer by adding one more fault that holds everything. That would log requests and pick their routes before the test had chosen the order, and the header comment promises the wait comes before any logging or routing.

The waiting list has to handle clients that go away. `waitingRequests` first drops entries whose exchange is no longer connected, so the test never picks a dead ticket. It then reports each one as a `RecordedRequest` whose `seq` is the ticket. `admit` finds the ticket, takes it out of the list, and returns false if the client has gone. Turning admission off takes the whole list with `std::exchange` and serves the connected entries in arrival order. Taking the list first matters: serving can re-enter the emulator, and I should not walk `waiting_` while that happens. Serving an exchange whose client is gone would log a request no one can see.

For held replies, the test needs to release them one at a time, the oldest first. `releaseFirstHeld` takes the first entry in `held_` and drops the exchange or sends its response, depending on what the fault asked for. It then emits `heldCountChanged` the way `releaseHeld` probably does. `openHeldCount` counts held exchanges that are still connected. `heldRequests` reports the requests in the order they were held. Their `seq` is 0 and they have no timestamp, since I am rebuilding them from the exchange and not from the log. The header declarations, the `Waiting` struct and the new members must all be added with these.

A test should check several things. With admission on, an ordinary request is not logged until its ticket is admitted, while a control request still answers at once. Admitting out of order produces a log in that order. A request whose client has disconnected leaves `waitingRequests` and is not served by `admit`. Turning admission off serves the waiting requests in arrival order. `releaseFirstHeld` honours drop faults and returns false once nothing is held.